Every polygon goes through both clipping passes, even when all of its vertices already lie on the drawing surface, which is the common case. That work is wasted. Polygons that are wholly on the surface should skip clipping. The result must match the clipped result exactly, with the same vertices in the same order, so rendered output does not change. Helpers the SIMD span kernels no longer use should go.

Right now clip_poly always runs clip_pass twice, first on columns against surface->width and then on rows against surface->height, using a stack buffer of POLY_CAPACITY points. I want to check up front whether every vertex has c[0] within surface->max_x and c[1] within surface->max_y. Casting both sides to uint32_t catches negative coordinates with a single comparison. If every vertex passes, I copy the input straight out. The copy cannot be a plain one. Each pass emits the end point of every edge, so a polygon that is never cut comes out rotated by one vertex per pass, and two passes rotate it by two. The fast path therefore writes in[(i + 2) % n]. That keeps the starting vertex, and so the rasterizer's edge walk, identical to today. I probably still need to confirm that max_x and max_y match the limits clip_pass keeps, presumably width and height minus one. If n is zero, both loops do nothing and the function returns 0.

tex_walk_skip is now dead code. The texture and shaded kernels get their coordinates from the shared SIMD span values instead, so I delete it. A test should feed polygons that lie fully inside the surface, including vertices exactly on max_x and max_y, and compare the output with the two-pass result vertex by vertex. It should also check that a vertex with a negative coordinate still goes through real clipping.